Decoding a raw file calls the per-byte feed once for every byte, even for the long runs of header and body bytes in the middle of a frame, which only get stored. Large files decode slower than they need to. Bytes that only get stored should be copied in bulk. Every byte that completes, rejects or reports anything must behave exactly as before.

Today the file reader gets blocks of up to kReadBlockSize and hands each byte to HandleByte, which goes through FeedByte. In the header and body states the frame-sync state probably just stores the byte into sync.frame and bumps header_count or body_count, returning 0. That per-byte call is the overhead. I want a helper in the frame-sync code that, in kHeader or kBody, copies as many bytes as are still missing, minus one, straight into the frame buffer at the right offset. I advance the matching counter and return how many were taken, and in every other state it returns 0. Holding back the last missing byte means the completing byte still goes through FeedByte, so the transition, length check and dispatch stay in one place. I do not duplicate that logic in a bulk path. When only one byte is missing, or none, it takes nothing.

The reader skips the taken bytes, breaks if the block is exhausted, and never calls the helper before the first byte. A test should feed frames split across block boundaries at every offset. It should check that the decoded output matches byte-by-byte feeding, including the case where a run ends exactly one short of the last byte.